Evaluating formulas reports every problem by throwing: bad numbers, stray characters, incomplete formulas, division by zero. A take-off with thousands of lignes can hold hundreds of bad formulas, and each throw costs far more than evaluating a formula. Formula errors should be reported without a throw, with the same French messages as today.

Today the tokenizer, readNumber and the Evaluator all throw CalcError on bad input. The line calculation calls evaluerFormule inside a try and relies on that throw. Plain entered numbers already avoid it: lireNombreSaisi returns its error in a field, and calculerLigneDans turns that into an "invalide" result. I want formulas to take the same route. I'll add an evaluerFormule overload that takes a string for the error and returns an optional Decimal. Internally, readNumber and tokenize become bool-returning and fill the error through a small echec helper. Evaluator::run returns nullopt with the reason, which also covers division by zero. The invalide lambda then moves up so both branches of calculerLigneDans can use it.

The throwing form stays, so the existing error tests keep their meaning. The test should check, for every error case, that the non-throwing form returns no value and gives the same message, with the "! " prefix added. Case order matters: "1/0 2" must still report division by zero before it sees the leftover token.